In the strategy manager grid, a strategy that has no scenario date shows "30.12.1899" in the date column. That is the zero date, not a real date, and it reads as nonsense to a trader. The cell should be empty when no scenario date is set.

Today the strategy list formats every strategy's scenario date straight into its cell. So the first row, "Общий", which never had a date set, shows the zero value as "30.12.1899". The grid test pins that as expected, which makes a formatting accident look like intent. The cause is probably that the row-filling code formats the raw value without asking whether it is the unset date. I'll check where the date cell is written and render an empty string when the value is zero.

I would rather do this at the display point than change the stored value or what loads from the strategy list, since other code may rely on zero meaning "no date". The row with a real date must still show "20.03.2024". The test should pin both cases: an empty cell for the unset date and the normal text for a set one. All the other cells in both rows stay as they are. The same zero-date check may be needed wherever else the scenario date is displayed, which still needs a look.